Verifying the ledger chain on a large ledger takes seconds, and during that time the integrity screen cannot tell the user how far it has got. The screen should be able to poll progress: whether a verification is running, how many entries have been checked, and the total.

Today walk_ledger in Database checks the genesis checkpoints and then reads every ledger entry in order, checking hashes and checkpoints. It records nothing that another request could read. Every operation takes the lock, so a progress route cannot go through the normal path while the walk holds it. That is why the progress state has to be atomics that the route reads without the lock. I mark a run with a scoped guard. It resets checked to zero and sets running when the walk begins, and on every exit, including the early break on failure, it sets checked to total and clears running.

I take total from MAX(entry_index) and fall back to 0 when the table is empty and the scalar is not an integer. I update checked only when index % 4096 == 0, to keep the loop cheap. The guard is created after the genesis check, so an early return there leaves running untouched. The test should check that running is false before and after a verification, and that after a full verification checked equals total equals the row count. That last check only holds if entry_index counts up from 1 with no gaps, which probably needs a look.